The text-field number conversions use the C++ library's floating-point from_chars and to_chars. The WebAssembly build probably cannot rely on those, so it needs another path that reads and writes numbers exactly as native builds do, with the same text and out-of-range handling.

Today `readDecimal` assembles a mantissa with its exponent, parses it with `std::from_chars`, and uses `result_out_of_range` to enter the branch that decides overflow or underflow from the exponent of the leading significant digit. `toText` writes with `std::to_chars` in general format at precision 15, then uppercases the 'e'. I am moving both conversions behind a small `numberpaths` module. It uses the C library (strtod- and %.15g-style) on WebAssembly and the C++ library elsewhere. Keeping the choice in one place avoids scattering platform conditionals through numbers.cpp.

The read helper returns false where `from_chars` reported out of range. I need to check that it signals underflow the same way, since strtod's ERANGE rules for tiny and subnormal results differ. Any other failure now also falls into the range branch, which is only fine because the mantissa is always well formed. On the write side, printf's %g at precision 15 should give the same text as `to_chars` general at precision 15. The fuzzer should pin that the C path and the library path produce identical text for every finite double, and it keeps the existing round-trip check.